`hestle status` believes whatever `status.json` says. A file that another user wrote, can write, or has a second name for can claim the charger is "running" and be trusted. If it is stamped in the future, that claim holds for as long as the file looks fresh. Such a file should be reported as forged, with a failing exit, in both plain and `--json` output.

Terminal output also still passes bidi controls, zero-width and tag characters, and the line and paragraph separators through unescaped. Those should be escaped too.

Finally, two changes made at once while someone else holds the settings lock past its time limit must both be kept.

Today `printableText` escapes control bytes, DEL, NUL, a stray CR and broken or overlong UTF-8. Well-formed code points pass through untouched. That includes the ones that reorder or hide text on a terminal: RLO U+202E, LRI U+2066, ALM U+061C, the zero-width U+200B, U+2060 and U+FEFF, the separators U+2028 and U+2029, and the tag block such as U+E0001. I want these written as `\u202E` style escapes, with the uppercase `\U000E0001` form beyond the BMP, so a planted phase name cannot make a line read differently from what it holds. I'll pin each one in the existing row table, mixed with ordinary text, so the spacing around each escape is checked too.

The status path reads the file and reports it if its timestamp looks fresh, with no regard for who made it. The old end-to-end test only checked that a hostile phase came out as printable ASCII. I'll make `status` judge the file itself. If it is owned by someone other than root, writable by others (0666), or has a link count above one, the command prints "status.json is FORGED" and exits 1. That applies to plain and `--json` output alike. A root-owned 0644 file with one name exits 0.

The record in the test is stamped an hour ahead. That shows the refusal does not depend on staleness: such a record would otherwise say "running" for as long as its file looks fresh. Each case recreates the file and the hard link from scratch. The JSON output must stay printable whatever verdict it carries. The test needs root for `chown` to 0 and 65534, which the lock test already assumes through `setuid`.

The concurrency test had two separate halves. Twenty trials ran two changes at once on a free lock. Then a single change ran against a lock held by nobody, checking only that it waited the limit, warned and went ahead. Nothing covered the case that matters: two changes that both give up on the lock and write without it. There a read-modify-write can drop the other's setting. I'm merging the halves.

A child running as nobody holds `flock` on every one of many temp dirs: 30 normally, 200 when `HESTLE_LONG_RUNS` is set. Each dir gets `limit 70` and `calibrate on --every 7` released together through a pipe. Every child must succeed and must warn "another process holds the settings lock". Afterwards no config may differ from {true, 70, true, 7, 0.0}. I count the lost dirs instead of failing on the first, so a rare race shows its rate.

The wall-time bound widens to `kConfigLockWaitSeconds + 20`, since dozens of processes, hundreds on long runs, now wait in parallel. The holder goes into a `ProcessGuard`, probably so it is killed and reaped even when an assertion returns early. Making the unlocked path keep both writers will probably lean on the file helpers elsewhere. `replaceFileAtomically` is gaining a retry when its temporary is renamed away, and there is a new `writeTemporaryBeside`. The settings write itself still needs a look to confirm it re-reads and merges after replacing.